A desk on a PostgreSQL server can hang indefinitely when the server process stops or the network vanishes without a word, because nothing bounds how long a round trip may take. Several other server failures also reach the user as raw database text instead of the usual German message that says nothing was stored. These include a session ended for idling too long, a prepared statement the server forgot inside a transaction, a text the database's encoding cannot hold, and a statement after a failure inside a transaction. A silent server should end in a clear message. For a COMMIT, the message should say it is unknown whether the change was saved. The other cases should get their own explanations, and a forgotten prepared statement should be retried like a conflict.

Today the error header sorts failures into Conflict, ConnectionLost, Busy and Other. It documents which codes land where: class 08 and 57P01–57P03 as a lost connection, deadlock and serialization failure as a conflict, and a short list of store problems that failureText turns into German. When a statement failed without a code, the connection code probes the server with a SELECT 1 to decide whether it still answers. That probe can itself wait forever if the server is silent, so the desk has no upper bound on a round trip.

The waits struct is gaining an answer limit per round trip. When the limit runs out, the connection is dropped and the server rolls back what was open. That outcome is neither a lost connection in the old sense nor a conflict, and a COMMIT in that state is uncertain rather than failed. So I want a separate DbError::Kind, NoAnswer, rather than folding it into ConnectionLost, whose text says nothing was stored. A caller that switches on kind has to be able to tell an uncertain COMMIT apart, and inTransaction must not blindly retry it.

The header comment should name the new cases. 25P03 and 57P05 (the server ending an idle transaction or session) count as a lost connection, which fits the new idle-transaction timeout of kIdleTransactionMilliseconds. A prepared statement unknown inside a transaction joins the retried conflicts. The store failures list gains a lock not given up within the desk's lock wait, a text the database encoding cannot hold (named in the message), and a statement after a failure in the transaction. The failureText doc must match this. The mapping code itself lives elsewhere, and I still need to check that the failureKind table and failureText agree with these comments. I expect 25P02 to move from a plain Other to a German message.

Tests should pin down a few things. 25P03 and 57P05 must map to ConnectionLost. A stopped server process must produce NoAnswer for a read, a save and a COMMIT, and only the COMMIT message should say the outcome is uncertain. A LATIN1 database must refuse a name it cannot hold and name it. A swallowed failure inside a transaction must yield the German text and not the server's.